xmrender renders a song offline by going through the demo's audio start-up on the headless device, so all render state is global. Only one render can run at a time, and other tools such as songviz cannot share the path cleanly. The loop also always renders a whole chunk. When the song's length is cut short, the last chunk is still rendered in full, and the position reported for it is the end of the full chunk, not where the output stops. I want xmrender to own its render state and report the position where the written audio actually ends.

Today runRender calls ostrel::xmrender::beginRender with only the song, the rate and a reason pointer. It takes the chunk size from the global ostrel::chunkFrames. Each pass of the loop calls renderNextChunk(&info), which hands back a pointer to a full chunk of samples along with its ChunkInfo. The loop copies only `take` frames of that chunk into the WAV, so on the final pass the renderer has run past the point where the file ends. The info written out for that pass describes the end of the whole chunk, not the end of the file. Because everything behind beginRender, renderNextChunk and endRender lives in hidden globals, this function cannot run two renders at once, and nothing else can hold the state.

I am moving to an explicit ostrel::Renderer that runRender owns on its stack. beginRender fills it, and chunksForSeconds and endRender take it. The chunk size comes from renderer.chunkFrames instead of the global constant, since the size can depend on the rate. Rendering itself goes through renderS16(&renderer, samples, take). It writes into a buffer I supply and renders exactly `take` frames, so the last pass stops where the file stops. renderer.position is then the real end of the audio.

The obvious alternative is to keep renderNextChunk and pass a context pointer to it. That would still render full chunks and still tie xmrender to the headless device. Songviz and the benchmark are moving to the same startRenderer, renderS16 and stopRenderer calls, so one shape serves all three.

The sample buffer becomes my responsibility. I allocate chunkFrames * 2 int16_t values next to the byte buffer and free it before endRender. If that allocation fails, the loop must not run, so its condition also tests `samples`. The final error check reports "cannot write the output" when `samples` is null, just as it does for `bytes`. Every early return after beginRender succeeds already calls endRender, and each of those calls now has to pass &renderer. This covers the too-long-for-WAV path, the failed output open and the failed positions open. The WAV size check is unchanged: data bytes are frames * 4, measured against 0xFFFFFFFF - 36. When --seconds is given, frames is still chunksForSeconds times the chunk size.

An edge case is a frame count that is an exact multiple of chunkFrames. The last take is then a full chunk, and the position should match what whole-chunk rendering gave before. When frames is not a multiple, take is smaller on the last pass, and only the position for that pass differs. I also rely on renderS16 accepting a frame count below chunkFrames. That matches how the declaration reads, but I still need to check it in the renderer.

A test should pin down three things. First, a render whose length is a whole number of chunks must give byte-identical WAV output. Second, a render with a cut last chunk must give the same samples up to the cut. Third, the positions output, which is probably written from `info`, must give a final time that matches the frames actually written, not the end of a full chunk. A run with an unsupported rate should still fail with exitSong and the reason message.